The search tests reach straight into the panel's state: they read and even assign its pattern strings, playback source, found-file path, base and found sources, base directory, and the searcher with its current-part iterator. This ties every test to how the panel stores things and lets a test put the panel into states no user action can reach. The panel's state should be visible to tests only through read-only queries, with the current result given as a plain position, so the internals can change freely while the search tests still check the same behaviour.

Right now the search tests treat the panel as an open struct. They compare against panel.searchPattern, panel.trimmedPattern, panel.playbackSource, panel.foundFilePath, panel.baseDirectory, panel.foundSource and panel.baseSource directly. For the selected result they walk panel.searcher.currentPart, an iterator, comparing it to std::next(panel.searcher.FirstPart(), 1) and dereferencing it twice to reach a part's offset. One parameterized test, TrimPatternTest, goes further: it assigns panel.searchPattern, calls panel.TrimPattern() by hand and checks both strings afterwards.

The trouble is that none of this is behaviour a user sees; it is layout. Any change to how the searcher keeps its parts, or to a member's name or type, breaks tests that still describe correct behaviour. And because the fields are writable from outside, a test can put the panel in a state that no sequence of RunSearch, NextPart or AcceptPart would ever produce.

I want the panel to offer const queries instead: pattern(), trimmed(), playingFrom(), foundFile(), directory(), base(), found() and results(), plus CurrentPartIndex() and currentFoundPart(). For the current part I prefer an integer index over exposing the iterator. Handing out the iterator would keep the tests bound to the container type, while an index reads naturally in assertions: "the pick landed on part 1" becomes CurrentPartIndex() equal to 1, and "back at the first part" becomes equal to 0. currentFoundPart() gives a pointer to the part itself, so the double dereference turns into a single one and the offset comparison reads as currentFoundPart()->offset. Tests only dereference it after asserting that results().PartCount() is non-zero, so an empty result set is never dereferenced; I should still look at what the panel returns when there are no parts, probably a null pointer.

The trim test cannot survive as it is, because it writes the pattern directly, and once the pattern is private that is exactly what I am taking away. The behaviour it pinned down, dropping trailing separators only and leaving the raw pattern untouched, is still seen from outside: the typical-use test checks that pattern() keeps "The cat sat by the old road, " while trimmed() is "The cat sat by the old road", and PatternOfSeparatorsOnlyFindsNothing checks that a pattern of spaces trims to empty and finds nothing. Its other cases, such as tabs and line breaks at the end or an already clean word, lose direct coverage; whether they come back through a real Search, for example in the table of search outcomes being built alongside, still needs a look.

Beyond these tests, the typical-use test and the preview tests read the same fields and must move to the same queries at the same time. In the preview tests, the helper that returns the current part, the check that a disabled Next leaves the position alone, and the test that removes the next part's file before moving to it all rely on the iterator today. That last one then has to find the next part by index in results().parts(). Whatever production code touches these members also needs checking before the members are made private.

What the tests should keep pinning down is unchanged: which part a random pick selects, that the found source's position matches that part's offset, that a second search replaces both the found path and the found source, which source is playing after each action, and that the raw and trimmed patterns stay distinct.